When an operation is assigned to many selected computers and the user presses Cancel, nothing tells them how far the assignment got. A store refusal is reported, but not which computer it stopped at. Any assignment that stops early, whether cancelled or refused, should say how many computers got the operation and where it stopped, so users know which computers still lack it.

Right now COperationAssignment::Run runs its own loop under a LongJob. It shows a progress window only once there are at least kProgressFromComputers computers, and it stops on Cancel or on a lost binding while that window shows, or on the first failed AddPendingOperation. It then calls ReportUnstored, but only for a failure; a cancel stays silent. Deleting computers and deleting pending operations need the same loop, progress and report. So I will move all of this into a shared CMassChange rather than copy ReportUnstored into two more views. Each caller gives it a StillBound check and a per-item action, and a MassChangeTexts table holds three messages: cancelled, refused before any succeeded, and refused partway. Each message names the item where it stopped.

That makes the private ReportUnstored and its two format strings obsolete, and the header comment should describe the new behaviour. The threshold constant goes away too. Whether the shared class keeps a similar minimum count before it shows progress still needs checking. When the window is gone (outcome.windowGone), callers must not refresh or report. Tests should cover three cases: cancel partway, which gives the count and the name; refusal on the first item; and refusal in the middle.